The reference model and the plug-in call the step that writes the contest log "WriteReport". Plenty of other things here are also called reports, so the name no longer says what the step does. It should say that this step writes the Cabrillo file. The model has to keep the same name and behaviour as the plug-in so the two can still be compared side by side.

In the reference model, GetResult checks reportFlag_. When it is nonzero, GetResult calls WriteReport(n), and WriteReport walks the first n contacts and passes each one to AddQsoLine. That is the Cabrillo output. The plug-in has the same step under the same name, and I am renaming it there to WriteCabrilloFile, alongside renames like ContactReport to HostContact and ScoreReport to ContestResult. "Report" is overloaded across the code, so the model should follow the plug-in's new name. If it doesn't, the two will drift apart and be harder to read against each other.

This is a name change only. The loop, the AddQsoLine arguments and the score being set to -1 stay as they are. The header declaration in the model has to be renamed at the same time. The constructor there also picks up the form and host ports, which the bench and the comparison harness now pass in. Behaviour is unchanged, so the existing engine-versus-model comparisons of files and claimed score should pass as they do now. No new test is needed.